The fuzz seed generator fills a corpus sub-folder for each target, but it writes nothing for the bridge's framed request protocol. The bridge-frame fuzzer therefore starts from an empty or random corpus. It rarely produces a valid frame, and a valid frame is needed before the fuzzer can get past header checks into the request handlers. Please have the seed tool also emit realistic client conversations with the bridge, covering every request kind once with well-formed payloads. A truncated conversation should be included too, so partial input is exercised as well.

Right now main() builds seeds for the simulator-derived targets and for the ini_file target, and then prints the count. Nothing is produced for the bridge protocol. Random bytes almost never pass frame decoding, so a fuzzer for the bridge would spend its time on length and kind rejections and would not reach the handlers for Init, Open, Gets, and the rest. The fastest way to get coverage is to seed it with one valid conversation.

I plan to build the frames with the real encoder from bridge/bridge_protocol.h, encodeFrame plus PayloadWriter, and not hand-roll bytes. That keeps the seeds correct if the framing format changes. A small lambda casts Kind to std::uint8_t and wraps p.data(). I will concatenate frames in a plausible session order: Init with an SA/SD/version string, Open with a data spec, a timestamp and integer options, then Status, Gets and Read with a buffer size and empty strings, RTOpen with a spec and key, SetUIProperties, Cancel, and Close. The payload field order for each kind has to match what the server-side reader expects. That still needs a check against the handler code, because a mismatch would produce seeds that fail early. Payload-less requests get an empty PayloadWriter.

I will put the whole stream under the "bridge_frames" target. I will also put its first half, cut at talk.size() / 2, so a frame split mid-way is present from the start. The target name has to match the fuzzer's name and corpus folder. A quick check is to run the bridge fuzz target over the new seeds and confirm the full stream decodes every frame and the truncated one is rejected without crashing.